Tests cannot simulate a full disk. WriteFile in the test platform always writes every requested byte, so code that has to handle a short write, where fewer bytes go out than asked, is never exercised. Tests need a way to script a number of upcoming short writes.

Today WriteFile looks up the file, then loops on write until all `bytes` are written or write fails, and reports the count. There is no way to make it stop early the way a full disk does, so callers' handling of a partial write is never tested. Following the existing ReadFile call-count hook, I want a counter of pending short writes, set from tests and consumed one per WriteFile call. For those calls I halve `bytes` before the loop, so the reported written count honestly shows half the request. Halving is simpler than failing outright, and it gives callers a write that succeeds but is short, which is the case they most likely mishandle.

The decrement must never go below zero, even with concurrent writers. A plain fetch_sub could go negative, so I use a compare-exchange loop that only takes a slot while the count is positive. A count of zero clears it. Halving one byte gives zero, which is still a short write. The declaration goes in the testing header. A test should check that exactly `count` calls come back short and that later ones write in full.